Other parts of the xBase DBF code need to know which memo block (or byte position) a memo field in a raw record image points to. Today that decoding exists only as a private helper in the memo source file. Anything outside it would have to copy the rules: a 4-byte binary reference with the top bit masked for 'E' fields, or a blank-padded 10-character decimal that counts as no reference when it is blank or not a number. I want one shared, declared way to get a record's memo reference, so every caller reads these references the same way.

Right now ReadReference sits in the anonymous namespace of the memo source file, so OpenBlobStream is its only user. It handles two storage forms. When Storage is 4, it reads a little-endian 32-bit value, and for type 'E' it clears the top bit, which marks a stored value. For every other case it treats the field as ASCII. It skips leading spaces and returns 0 if the field is all blank. It then reads digits up to the first space and returns 0 on any non-digit. Only spaces may follow, and anything else also gives 0. That last rule matters: "12 3" is not 12, it is no reference.

I'd rather not make a second copy of this logic, because the two copies would drift. So I'll move the body unchanged out of the anonymous namespace and give it the external name XbMemoReference. I'll declare it in the header next to TXbFieldAccess, with a comment that records the blank and non-numeric rule. The name now carries the "memo" context that the file used to supply. EncodeReference is only used inside this file, so it stays private. OpenBlobStream switches to the new name and still treats 0 as "no memo". Other callers can use it where they need it. I should check that nothing else in the project already defines a symbol with this name.

Since the behaviour stays the same, the tests should pin the exact rules through the public function. Cover a 4-byte reference, with and without the top bit, on an 'E' field and on a non-'E' field (the non-'E' field keeps the bit). Cover a fully blank 10-character field returning 0, and left- and right-padded digits decoding correctly. Digits with an inner space, and a non-digit character, should both give 0.